The onboarding screens still branch on whether they are running the "full" or the "simple" program. The sign-in step has two hand-built layouts, and the window hosting the steps has one big switch that builds each screen and wires its buttons to the flow. Each difference between programs is scattered across screens as ad-hoc conditionals. I want the sign-in screen to have one layout, with no program-specific second variant. Each screen should connect its own actions to the onboarding flow. The "Skip for now" button should look the same wherever it appears. Adding or changing a step should then not mean editing a central switch.

Today the SignInView constructor checks m_context.isFull() and calls either buildFull() or buildSimple(). The simple variant is a separate layout. It has a person badge symbol, a "Sign In (Optional)" title, and a subtitle about syncing settings. It also has a plan card with the free and pro tier note, a "Sign in with Google" bordered button, and a skip button, all laid out with kSimpleButtonSpacing and kGoogleLabelMinWidth. The full variant is the white-backed layout with the email block, a continue row and a padded skip button. The view itself connects nothing to the flow. FTUEView::buildScreen creates the SignInView and hooks skipRequested to OnboardingFlow::nextStep and signInRequested to OnboardingFlow::requestSignIn, as it does for PurchaseView.

The problem is that knowledge of each step sits in two places, the screen and FTUEView's switch. The program distinction leaks into screens as isFull() checks. HowToUseView and WelcomeView are moving to data carried in the traits, or to a single form. The step host is moving to a per-step factory that receives a ScreenContext now carrying the flow. So SignInView should follow the same shape: no isFull() branch, and its own wiring to the flow.

An alternative would be to keep buildSimple and describe its differences through traits, as HowToUseView does with its instruction list. But the simple sign-in screen is a whole different widget tree, not a text swap. Parameterising it would mean traits describing layouts. I am dropping the simple layout and folding buildFull's body straight into the constructor. Whatever program previously reached buildSimple will now get the full sign-in layout, or perhaps no longer has a sign-in step at all. I still need to check the step table for the simple program, so that its sign-in row is either intentionally gone or intentionally shows this layout.

For the wiring, the constructor connects skipRequested to nextStep and signInRequested to requestSignIn on m_context.flow. It does this before any widgets are built, so every later click goes straight to the flow. That relies on the flow outliving the screen, which it should since FTUEView owns both. I also need to confirm that m_context stores the flow as a reference, so that taking its address gives the real flow. The local skipButton helper moves into the shared buttons code as skipButton(title, parent), keeping the "skipButton" object name and the secondaryLabel text colour. SignInView passes tr("Skip for now"), and PurchaseView can reuse it with its own label.

Several other things change with it. SignInView.h loses the buildFull and buildSimple declarations. The two simple-only constants go. The source needs the OnboardingFlow include for the connect targets. FTUEView drops buildScreen and its screen includes. Translation files will lose the simple-screen strings. Any tests that looked up "signInWithGoogleButton", "planCard", "title" or "subtitle" on the sign-in step have to be revised.

A test should build a SignInView with a ScreenContext pointing at a real OnboardingFlow. It should click the child named "skipButton" and check that the flow advanced. It should emit or trigger the sign-in action and check that requestSignIn is reached. It should also assert that the layout is the same regardless of program, with no Google button or plan card present. A small test of skipButton should pin its object name, plain style and the title it is given.